With BUFFER=1 the web monitor window shows only a "Transmisja do serwera" label while uploading. The user cannot see why the last request to the server failed or how many records are still waiting to be sent. Show both in the window so that upload trouble is visible.

Today MonitorWindowParts holds stateLabel as a QLabel*, and RecordingPanel's constructor takes a QLabel* too. The web monitor passes its single "Transmisja do serwera" label into that slot, beside "Brak połączenia TCP/IP!". I want a failure message to sit right next to the uploading label. So the slot has to accept a row of labels, not just one. The simplest route is to widen the type to QWidget* in the parts struct and in RecordingPanel. A QLabel is still a QWidget, so any other monitor that passes a plain label keeps compiling. That other caller, probably multimon, still needs a look. The other route would be a second field in the struct. That would push a web-only concern into the shared assembly, so I prefer the wider type.

The waiting count belongs in the module block, not the state row. The view then needs a showUploadState override. It always shows the waiting count. It shows the failure text only when the failure string is non-empty. The uploading label keeps its place when hidden, so the row does not jump around. A test should pin down three things. The failure label is hidden when the failure text is empty. It shows "Błąd wysyłania: …" otherwise. The waiting label reads "Oczekuje na wysłanie: N".